On a desktop whose language uses a decimal comma (German, for example), the numbers we write into files and sentences come out with commas. The GUI toolkit sets the C library's number format from the desktop at start, and our number texts go through printf-style formatting, so the real texts, the runtime's default real text and the navigation position text all pick up the desktop's decimal separator. The same data should produce the same bytes on every desktop. Number texts, and number readings, must always use a decimal point, whatever locale the process runs under.

Today StrReal formats the absolute value with snprintf "%.*f" at decimals + 30 digits of precision and then hands the string to RoundDecimalText. RealText formats with snprintf "%.14E", finds the 'E', reads the exponent with atoi and rebuilds it as a sign and four digits with a second snprintf. The position text in the navigation code formats degrees and minutes with "%2d\xB0%5.3f %c". All of these honour LC_NUMERIC. Once the toolkit has set the locale from the environment, the decimal separator becomes a comma. RoundDecimalText probably expects a point, and RealText's mantissa would carry the comma straight into the output.

I could force LC_NUMERIC back to "C" after the toolkit starts, or switch per thread with uselocale. Both depend on call order and global state and fix the symptom in one place only. std::to_chars with an explicit chars_format and precision is locale-independent by definition, and like glibc's printf it rounds the exact binary value, so the digits should not change. I will put it behind one small helper, CharsOf, and use it for both fixed and scientific output. The existing 512-byte buffer still covers 309 integer digits, the point and at most 70 decimals, given the existing clamp to kMaxDecimals. With this, <cstdio> is no longer needed here.

RealText needs care because to_chars writes a lowercase 'e' and a sign followed by at least two exponent digits. I will find the 'e', copy the sign character as it is, parse the digits after it with from_chars, and zero-fill the exponent to four places with ZeroFilledInt. Since the parsed exponent is never negative, ZeroFilledInt's odd handling of minus signs does not come into play. Non-finite values are still handled before any formatting. Negative zero still gets a blank sign, because the sign test is value < 0.

The position text cannot just switch to StrReal. StrReal rounds half away from zero on the decimal digits, while "%5.3f" rounds half to even on the binary value. So I need a new StrFixed that mirrors "%*.*f", clamps decimals to the range 0 to kMaxDecimals and pads on the left. The navigation code can then build its text from StrInt, StrFixed and literals, and the header comment should state the locale guarantee. Tests should pin StrFixed's rounding: 0.0625 gives "0.062" and 0.1875 gives "0.188". They should also pin that every text, plus ParseReal accepting "0.2" and refusing "0,2", is identical under C and under an installed decimal-comma locale, with a skip when that locale cannot be built. ParseReal's own locale handling still needs a look.